The purchases list shows purchases whose offer no longer exists, so after offers are deleted the list fills with rows that point at nothing. Only purchases of an existing offer should be listed, while the stored purchases stay untouched. Separately, the index files are now sealed with the tables' time stamps and rewritten on opening, so byte-for-byte checks of the table folder no longer hold for them. The backup and restore tests must state these behaviours correctly instead of failing on them, and must still prove that restores bring the tables back exactly.

The backup tests check three things after a restore: the row counts the accounts, offers and purchases pages show (`listed()`), the row counts in the tables (`counted()`), and the raw bytes of every file in the table folder (`tableBytes()` compared with a saved snapshot). Until now the purchases page listed every purchase, so the counts it shows always matched the stored counts. The scenarios delete offers to set up their cases, with `DELETE FROM offre WHERE o_nuoffre > 100` for example. That leaves purchases whose offer is gone. The old expectations, such as {3, 20, 40} after a cancelled restore, assume those orphans are listed.

With orphans hidden, what is shown and what is stored drift apart in these tests. After the cancelled restore 20 offers remain, so 20 purchases are shown, not 40. In the damaged-restore test the tables still hold {3, 100, 300}, but the lists show {3, 100, 100}. I keep both numbers as a `shown` array and a `stored` array, and check `listed()` against the first and `counted()` against the second. In the killed-restore test the old state lists {3, 5, 5} while it counts {3, 5, 30}. The new state {2, 30, 30} has no orphans, so it stays the same for both checks.

The second cause is the index files. Their seal carries the tables' time stamps and is written again when the tables open, so a restored index cannot match the saved bytes. The archive keeps time stamps only to two seconds, so the seal differs even when the data is identical. For the first test I compare only the `.dbf` and `.dbt` files and leave the indexes out. The data tables are what a restore must reproduce exactly. To make a mismatch readable, I add a small helper that lists the names of files that differ between two snapshots: a file missing on either side or with different bytes. An empty list then gives a useful failure message, where a bare boolean gives none. That needs `QRegularExpression` for the filter.

The damaged or cancelled restore test must stay strict: nothing may change, indexes included. There the snapshot is taken while the tables are open, before the index seal has been written. A failed restore that reopens the tables would then show up as a false difference. So after the deletion I call `db().reopenTables()` before taking `before`. The comparison then runs between two closed-and-reopened states, and every file, indexes too, must match.

Since the deletion now affects the offers and purchases lists, I add a `refill()` helper that reloads the accounts, offers and purchases pages together. It replaces the lone `reloadOfferList` call there, so `listed()` reflects the hidden orphans before I assert `shown`. The comment on `listed()` should also say that purchases of a vanished offer are not listed, so the numbers are not read as a bug later.

What the tests should pin down in the end: the data files come back byte-identical after a restore; a damaged or cancelled restore leaves every file, indexes included, as it was once the tables are closed; the lists hide orphan purchases while the tables keep them; and a restore killed at any point lists and counts either the old state or the new one. Whether the seal is written on open or on close in every path still needs a look in the database code. The extra reopen is probably only needed where the snapshot is taken mid-session.